When the discovery step of the tool fails, it prints only a bare return code. That happens when the SELECT cannot run, or when the named message set is missing. The user gets no driver message and no hint about what to do next. The failure should be explained the way the other utilities now explain theirs.

Today Discovery prints "Unable to execute SELECT statement - rc=%d" when SQLExecDirect returns anything other than SQL_SUCCESS, and then returns. If the message set lookup finds nothing, it prints the "Could not locate message set" line and the reminder that the set must be defined, and stops there. The driver's diagnostic records on the statement handle are never read, so the real cause stays hidden. DbSession now offers explainFailure, which prints each record's driver message followed by a known next step. There is also missingMessageSetStep in DiagnosticRecords.h, which the listing utility already uses for a missing set.

I'll call db_.explainFailure(SQL_HANDLE_STMT, stmt_->handle()) right after the SELECT failure line. I won't read SQLGetDiagRec here myself, so the wording stays the same across tools. For the missing set, I'll add the missingMessageSetStep line, built from db_.dataSource() and options_.messageSetName. The execute branch fires on any result other than SQL_SUCCESS, including SQL_SUCCESS_WITH_INFO, so the records may only be informational.

Tests should check two things. A failed SELECT should print the driver text under the rc line. A missing set should print the next-step line after the reminder.